When the download manager reports progress for an event's recording from its own thread, the timeline card for that event should reliably show that a download is under way: the status container visible and its image fully opaque. The screen must never reload its table on the download thread; the refresh has to land on the main queue. Nothing currently pins this down, so a regression here would go unnoticed.

The download manager writes progress onto the event, for example through setDownloadProgress, and then calls the screen's downloadProgressUpdated, all on its own thread. I want to lock in that the screen only schedules work from that callback and that the table reload happens on main. That reload is what makes the visible card read the new progress, un-hide downloadStatusContainerView and set the image alpha to 1.0. I probably need to confirm that downloadProgressUpdated hops to main before touching the table, and fix it if it does not. A test that only checks the end state after pumping main would not catch a reload done on the wrong thread, so it has to check both moments.

The test sets up one recent event and a screen with enough span that the card has its action and state. It first checks that the status is hidden. It then runs the write and the callback on a real std::thread and joins it. At that point reloadCount must be unchanged. After driver().pump() the count must have grown, and the card must show the status container with the image alpha at 1.0. I look the card up again after the reload because the cells may be reused. Separately, in didUpdateRecordingsForCameraID I compare the raw model count against allTimelineRecordings before adapting. That way TimelineRecordingAdapter::makeList only runs when the count actually differs, before the data source is asked to update.